Settings-style files are read by two separate parsers. The calibration condition file has its own hand-written reader, and the settings and patient files use the general reader. The two disagree on edge cases. The general reader does not end lines at a bare CR. It closes a section name at the first "]" rather than the last. It treats a "[" line with no "]" as a section. The calibration reader does not skip ";" comment lines. I want every settings-style file read by one reader that follows the platform's profile rules, so all files give the same answers.

Today IniText keeps the calibration file's bytes in a string, and Find scans them on every call. A line ends at CR or LF, and blanks are trimmed. A line whose first character is "[" is a section line only if a "]" follows it, and the name runs to the last "]". Section and key names compare without regard to ASCII case. The key is everything before the first "=". Blanks and one pair of matching quotes come off the value. Once the wanted section has been entered, the next section line of any name ends the search, so only the first section of that name counts. IniFile::Parse handles the other settings files. It splits lines only at LF, skips ";" lines, and takes a section name up to the first "]". A "[" line without "]" still opens a section there, named by the rest of the line.

These are two implementations of the same profile rules, and they have already drifted apart. A CR-only calibration file reads correctly, but a CR-only settings file collapses into one line. A section name containing "]" reads differently depending on the file. Patching the differences one by one would leave the duplication in place, and the drift would come back. I would rather have one parser with the strictest of the agreed rules. IniFile is the richer of the two: it already has case-insensitive lookup, first-match semantics, and quote and blank trimming, per its header. So it is the one to keep.

To get there, I make IniFile::Parse end lines at either CR or LF. A CR LF pair then produces an empty line in between, and that line is skipped anyway. The section name runs to the rightmost "]", found with rfind, and a "[" line without "]" opens no section and falls through to key=value handling, as the calibration reader does now. IniFile gets a small public accessor that returns the trimmed, unquoted value or null, wrapping FindValue. IniText then parses once in its constructor into an IniFile member and drops its text copy. Find just copies out the found string. The local helpers Trim, SameName, SectionLine and DropQuotes become dead and go. The header needs the ini_file include, a new member, and comments that point to the shared reader instead of restating its rules.

One behaviour shifts for calibration files: ";" lines become comments. That only matters for a key literally starting with ";", which the importer never asks for. The cal_rules.h header still says the native IniText reads the file the same way the profile functions do. I should check that FindSection really returns the first matching section, so that a repeated section name keeps the old first-wins answer.

Tests should pin down several cases. CR, LF and CR LF endings must give the same values. For "[a]b]", the section name must be "a]b". A "[abc" line must not open a section. ";" lines must be ignored. Lookup must be case-insensitive, and quotes and blanks must come off values. A duplicated section or key must yield the first one. The settings and patient file tests should run unchanged against the new line splitting.